Several source files, including the transform abstraction code, are not laid out the way the project's formatter would lay them out, so format checks flag them and diffs pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In TransformAbstraction::createInstance, the early return for mismatched input, processing and output platforms builds a Result with QuorImageSdk::ResultCodeInvalidArgument and a fixed message. The call is currently broken onto its own lines after an opening Result( even though the code and message fit on two lines with the arguments aligned after the parenthesis. The logic is fine. The problem is only that the layout probably no longer matches the current formatter settings, likely a wider column limit or changed break penalties, so the formatter wants it rewritten.

I keep this purely cosmetic. The condition, the error code, the message text and the call to m_builder->createInstance stay exactly as they are. The same reflow applies elsewhere: header declarations, registerFactory, MemoryAllocatorWrapper::allocatePitched and the TransformAbstraction tests all get rewrapped too, so it is best to run the formatter across the tree instead of editing by hand. No new test is needed. The existing tests, including the single-platform instance test, should pass unchanged, and the format check should come back clean.